The animated GIF writer used for recordings and the respack GIF animation writer each carry their own copy of the same low-level GIF plumbing: the callback that appends encoded bytes to a string, the NETSCAPE2.0 loop-forever application block, and the per-frame graphics control block. The two copies have already drifted in small ways, such as how the length is cast. I'd like a single shared implementation that both writers use, so a fix or tweak to how these blocks are emitted happens in one place. Both writers must produce the same output as today.

Today AnimatedGif opens the encoder with a file-local appendBytes that appends to the std::string in UserData. After the screen descriptor, the constructor writes the NETSCAPE2.0 application extension by hand: the leader, the eleven-byte identifier block, the three-byte repeat block of 1, 0, 0, and the trailer, all chained through check. In write, it fills a GraphicsControlBlock with DISPOSE_DO_NOT, no user input, the frame delay converted by centiseconds, and NO_TRANSPARENT_COLOR. It converts that with EGifGCBToExtension and puts it as a graphics extension. The respack gif_animation writer has near-identical appendBytes, putLoopForever and putFrameTiming helpers. The only real differences are DISPOSE_BACKGROUND and a transparent index in place of no transparency.

I plan to move these three pieces into a shared gif_blocks header under presentation/recording, in namespace presentation. That gives appendToString, putLoopForever and putFrameControl, the last taking the disposal mode, the delay in centiseconds and the transparent colour. The two callers handle errors differently. AnimatedGif uses a check that returns bool and sets failed_, while the respack writer's check throws. So the shared helpers should return the giflib status code, not throw or record failure themselves. Each caller then wraps the result in its own check. putLoopForever should stop at the first failing step and return that code, which matches the short-circuit chain AnimatedGif has now.

The respack file then includes the presentation header and qualifies the calls with presentation::. That is a dependency from respack into presentation, and whether it suits the layering still needs a look. Both call sites use the new helpers, so no other file needs to change as far as I can tell. The build target that compiles gif_blocks has to be linked into both users. centiseconds stays local to AnimatedGif, because the respack writer already takes centiseconds.

A test should write a short animation through each path and compare the bytes with today's output, or at least decode them with giflib. It should confirm that the loop extension is present, that every frame's control block has the expected disposal mode, delay and transparency, and that the recorder still reports failure, and respack still throws, when a write fails.